The test host can only map and unmap its window. It cannot destroy that window while the editor is still alive, as some hosts do, and it cannot see X errors. So nothing checks that the editor's timer keeps its X requests from failing into the host's error handler, which may end the host.

Today the host window helper offers only setMapped. The error trap that keeps JUCE's X errors away from the host's handler is moving into its own header. It takes whatever handler is installed when it starts as the host's, and passes on only errors from other displays. To test it, the helper needs a destroyWindow that destroys the window and every window inside it, syncs, and clears window so the destructor does not destroy it a second time. I also need a scoped counter that replaces the process's handler, as a host's handler would. It should sync JUCE's display before taking over, so that earlier errors stay out of the count. It should sync again in errors(), so that pending replies arrive. It should sync before putting the previous handler back. Copying it is disallowed, because it swaps global state.

The test should start audio so the view has something to paint. It then destroys the host window and ticks for twice the visibility interval, which EditorTestAccess exposes. That way both a paint and a visibility query run against the destroyed window, and the count must stay at zero. The counter must live on past removeFromDesktop and editor.reset(). JUCE's own requests on the destroyed window will probably fail there too, and they should be counted rather than end the test.